Widget object names in the ticket preview and download history dialogs use Hungarian-style prefixes (txtText, lblSummary, tblRecords, cmdExport). They should use descriptive names that end in the widget's role, such as textView or summaryLabel. Code and tests look widgets up by these names, so they need consistent, readable names.

The TicketPreviewDialog constructor reaches its widgets through m_ui as txtText, txtHex and lblSummary. It sets the fixed font on both plain text edits, fills them with TicketPreview::text and hexDump, and puts the summary and the path tooltip on the label. The generated UI class names these members after the object names in the .ui form. So the rename belongs in the form, probably including tabViews becoming viewTabs, and this constructor has to follow with textView, hexView and summaryLabel. The behaviour stays exactly the same.

DownloadHistoryDialog needs the same treatment: recordsTable, slotsTable, viewSplitter, serialFilterEdit, exportButton, openFolderButton, fileLabel and damagedLabel. Tests look children up by their object name strings, both in the dialog unit tests and in the findChild calls in the main-window tests, so those strings must change together with the forms. A missed name would only fail at runtime, inside the lookup. The existing assertions on text, summary, filtering and export keep pinning the behaviour under the new names.